The command-line tool handles only the files named on the command line. With many files, every output lands next to its input. It cannot work through a folder tree, keep an input's access and modification times, or remove the input once the output is safely written. Users who encrypt or decrypt whole trees want a recursive mode that visits every regular file in a stable order. They want an output folder that keeps the same layout, a way to keep file times, and a way to remove the inputs. None of these may put data at risk when something fails.

Today this helper file covers single-file I/O. There is WriteAll, the deferred-output handling and TemporaryFailure, but nothing that lists a folder, builds folders or touches timestamps. The command layer therefore has no primitives for a recursive walk, an output directory that mirrors the input tree, or a preserve option. I'd rather put these three pieces here, next to the other file code, than inline opendir and mkdir calls in the command handlers.

For the walk I use opendir/readdir and sort each folder's names with std::sort before recursing. That gives byte-value order, depth first, so repeated runs over the same tree go in the same order and tests can pin exact output. I use lstat instead of stat on each entry. That way symbolic links are neither followed nor listed, which avoids loops and keeps --remove-input from deleting through a link. Devices, FIFOs and sockets are skipped the same way. A subfolder that can't be read, or an entry whose lstat fails, should not abort the whole run. It becomes a FoundFile entry with a "path: strerror" failure, and the caller can count it as a failed file. Only the top folder throws: stat failing gives a FileError with errno, and a non-directory gives ENOTDIR. The "Not a directory" refusal for -r on a file depends on that. readdir signals errors only through errno, so I clear errno first and save it across closedir.

Paths need care. I strip trailing slashes from the root, so "tree/" and "tree" give the same children, but I keep a lone "/". When the root is "/", children join without a doubled slash. The relative part is built separately, so -o can rebuild the layout under the output folder.

MakeParentFolders walks each '/' after the first character, so an absolute path's leading slash is not treated as a folder. It skips anything that already exists as a directory and calls mkdir with 0777, letting the umask apply. It tolerates EEXIST from a race. It throws with ACBC_E_OUTPUT_OPEN so the exit status matches other output-open failures. CopyTimes uses utimensat with st_atim and st_mtim to keep nanoseconds, and returns errno instead of throwing so the caller can decide how to report it. Tests should pin the sorted recursive order, links left alone, layout kept under -o, nanosecond times surviving encrypt, rekey and decrypt, and refusals for -r on a plain file and for a missing output folder.